The splash window can appear blank or fail to appear at all during start-up. It calls for painting before the window system has actually shown it, and start-up then carries on without the splash ever having been drawn. The splash should be visibly painted on screen before start-up continues, without letting the user interact in the meantime.

Today showNow calls show(), then repaint(), then starts tmMainTimer. But show() only asks the window system to map the window. Until the window handle reports it is exposed, a repaint draws nothing visible. Start-up then goes on and blocks the event loop, so the splash stays blank. I want showNow to wait until windowHandle()->isExposed() is true. It should process events with ExcludeUserInputEvents and WaitForMoreEvents, so no clicks or keys slip through. A single-shot QTimer deadline of ExposeWaitMs stops a window system that never exposes the window from hanging start-up. After the wait it repaints, then calls QGuiApplication::sync() so the drawing is flushed. A plain sleep or a fixed number of processEvents calls would be a guess. Waiting on exposure asks the window system directly. The loop also guards against a missing window handle.

The test should pin down the outcome. It uses a TSplashForm subclass that counts paint events made while the window is exposed. It calls showNow and asserts the window is exposed and at least one such paint happened. Then it closes the splash and waits until it is gone, as the existing test does.